Messages that report how many draws were added, how many the file already held, and how many problem lines are hidden use "(s)"-style plural wording. This reads awkwardly, for example "1 draw(s) added". Every count, including 0 and 1, should read naturally, in English and in translations.

Today `addDraws` reports the result with `tr("%n draw(s) added.", nullptr, count)`, and `showSaved` uses the same numerus form for `store.notApplied()`. That only reads well when a loaded translation supplies the plural forms. Without one, the user sees "draw(s)" literally. Translators also have to fill in every numerus variant. One option is to add an English numerus translation file. That still leaves each language needing correct plural forms and keeps the risk of the raw "(s)" showing up. I prefer wording that puts the count after a label, as in "Draws added: %1". That sentence is correct for any number, so a single plain form works everywhere.

With `.arg()` I no longer need the `int(...)` cast on `notApplied().size()`. The "Saved in" line and the `isEmpty()` check stay as they are. The "and %n more" hint in `Input_Serch::event` has the same problem, so it becomes "Other lines skipped: %1". The translation sources probably need refreshing, because the old numerus entries become obsolete. A test should pin the exact status text for counts of 0, 1 and several.